The updater now downloads several files at once, but the progress dialog still assumes a single current file. The file line and file bar need to say something sensible when many files are in flight. They should name the one furthest from done while it is large, and otherwise count the small ones and show their sums. The time-left estimate should never promise more seconds than the bytes need. The speed should only be treated as meaningful once at least a second of transfer lies behind it.

Today the helpers work on one file's size and downloaded bytes. A progress snapshot now carries a list of in-flight files with name, done and size each. So I need a pure function that turns that list into what the file line shows, with its own unit test. I pick the file with the most bytes left. I name it if it runs alone or still has at least a megabyte to go. Otherwise the name stays empty, and the count plus the summed done and size of all in-flight files drive the bar. An empty list gives zero count, which the dialog can use to keep the last file on the line between files. The test should cover the empty case, a single small file, order independence, two big files, and the case where only small files remain.

For the rate, SecondsLeft rounds up with ceil, so 1 KB at 12 KB/s shows a second. Switching to floor keeps the estimate at or below what the bytes need. Meaningful() needs the time of the first sample. So the reset branch in Sample records m_firstMsecs alongside m_lastMsecs, which also resets it when bytes go backwards.